The same "split a path on slashes, dropping empty parts" loop is written out three times: in the glob matcher, in the resolver's split, and in another file's segments helper. Each copy is a chance for them to drift apart, for example on how "a//b/" or a trailing slash is handled. There should be one shared, declared routine that all of them use. Callers would then agree on what a path's parts are, and a fix would land in one place.

The glob file has a private `segments` in its anonymous namespace. It walks the string finding each '/', keeps only non-empty pieces as string_views into the input, and stops once start passes the end, so "a//b/" yields "a" and "b". The resolver's `split` and another file's `segments` carry the same loop, only emitting owned strings into a deque or vector. I'll move the glob version out of the anonymous namespace as `path_segments` in `dravik::hostlib` and declare it in the header next to `glob_match`, with a comment that the views point into the argument. Returning string_views is the cheapest form and suits glob_match, which only compares. The other callers copy into their own containers with the range constructor, so their return types stay as they are.

The resolver still appends "." when the input ends in '/' and has at least one part; that check reads `p` directly and doesn't depend on the splitting, so it stays in `split` after the call. The resolver needs the text_tools header included. Probably its call resolves without qualification through the namespace it sits in, but I'll check. A test should pin down the split itself: an empty string and "/" give nothing, and "a//b/" and "/a/b" both give "a", "b". The resolver's trailing-dot case and the glob results should stay unchanged.